Several entry points check whole-number arguments (grid size, bins, remove_id) and numeric arguments (thresholds, ranges) with their own ad hoc code, each copied slightly differently. Oversized integers are handled inconsistently, and the messages are built in different ways. These checks should behave the same everywhere and come from one shared place.

Today read_grid_size calls Python's operator.index on the argument. If that raises, it turns the error into a type error, after letting interrupts through. If the result does not fit a long long, it looks only at the sign and returns max or 0. The same pattern is repeated in pair_table::remove and segment_rows. Each copy handles overflow its own way: one clamps by sign, the others force -1. The float readers are also duplicated: as_double here and a local as_float that returns a py::object elsewhere. I want a single whole-number reader that returns an optional holding the Python value and a clamped long long, plus one float reader. Callers then keep only their own message and range checks.

In read_grid_size the grid_size keeps the clamped size, and the given text now comes from the value the reader holds. choose_cut_off switches to the shared float reader but keeps its own finiteness check. Tests should cover several cases. A float or a string must raise the "whole number" type error. A huge positive integer must clamp and report its full digits. A huge negative or zero size must still hit the too-small error. An interrupt during the conversion must propagate, which the shared reader probably needs to preserve.